Export from the result grid only offers CSV and SQL. Users want to save what is shown as JSON, JSON Lines, Markdown or an Excel workbook, and to dump the whole database as SQL. Each format needs a save dialog that names the right file type and adds its extension when the user types a bare name.

Today the dialog prompter has only `chooseExportFile`. It is told by the caller whether the file is CSV or SQL, works out the separator from the chosen filter, and returns a path plus separator. The new formats have no separator and one file type each, so bending that function would mean a growing switch inside the prompter. I'd rather add a separate `chooseExportPath(parent, filter)` that takes a localized filter string such as "JSON (*.json)" and returns only a path. The controller picks the filter per kind, and the database dump reuses it with the SQL filter. The base `Prompter` returns nothing by default, and the scripted test prompter records the filter and hands back queued paths.

`QFileDialog::getSaveFileName` does not always append the extension. So if the typed name has no suffix, I take the `(*.ext)` part from the filter with a regex and append it. A name that already has a suffix stays as typed. A filter without that pattern leaves the path alone. Tests should pin down the dump round trip and that the filter passed matches the kind.